The checks of what the pointer overlay draws live only inside the overlay's unit test. They are tied to that test's own fixed picture size and lean on the player test utilities for pixel comparison. The render command now draws the overlay over the player's pictures, and its tests need the same judgement of "pointer here, large pointer, click ring, key caption, or nothing" against whatever picture the player produces. I want one shared definition of these expectations that both kinds of test can use, so the two cannot drift apart.

Today the overlay test file has its own enum of what a frame should show and an ExpectShows helper that compares a drawn frame with PlainPicture(). It takes the bounds of the difference with DifferenceBounds and then checks them per case. The pointer case expects an exact rectangle of kPointerSolid square at the hot-spot-adjusted position, and its corner pixels must match kPointerRgba. The large pointer is allowed a pixel of slack at twice the size. The ring has to lie above the bottom third. The caption has to sit in the bottom third, roughly centred. The helper builds an Rgba and calls PixelAt, which is probably why the file includes the player test utility header. It also uses the test's own kWidth and kHeight constants, so it cannot judge a picture of any other size.

The render path now loads a ZuPointerOverlay alongside the player and draws it over each frame. Its tests will hand over a picture from the real player, not this test's synthetic one. They need the same per-case judgement, using the known track's press frame and the player's picture dimensions. Copying the switch into another test would leave two versions to keep in step, so I am moving the enum and the checker into the shared pointer fixture header. That header already holds the known track, PointerX, kPointerY, the pointer colour and DifferenceBounds.

Moving the checker means removing everything that tied it to this file. The picture height and width come from the plain image that is passed in. The press frame becomes a parameter, because the caller knows which index the track presses at. The pointer-pixel comparison compares the four bytes of kPointerRgba directly against the image row with std::equal, which lets the fixture avoid depending on the player test utilities. The fixture header then needs gtest, algorithm and cstddef. Once the helper is gone, this file no longer needs the player utility include.

While moving it I am also tightening the ring check. The old condition passed if the changed area touched the press pixel or merely straddled its x. That would accept a ring drawn far too high or low, as long as it crossed the right column. I am instead requiring the centre of the changed bounds to be within 1.5 pixels of the press position on both axes. That matches "centred on the press" and is still tolerant of odd ring diameters. The caption check keeps its two-pixel centring tolerance, now measured against the passed-in picture's width.

In this file the case struct switches to the shared enum, and each case table entry names its values. The loop calls the shared checker with the case's expectation, its index, kPressAt, the drawn frame and PlainPicture(). The table's frames and times stay as they are. Edge cases worth keeping are the frame past the track's end, which shows nothing, and the frames just before the press and the keys, which show nothing. So do the frames where the ring and caption have just expired, at kPressAt + 4 and kKeysAt + 15.

The existing cases should still pass unchanged apart from the stricter ring centre. If a ring case fails now, it means the ring really is off-centre, which is what the test should catch. A render test should then draw a frame with the overlay on and check it against the same player's picture drawn without the overlay, using this shared checker.